The points cell in the relay results grid does not take points the way the points table does. Its key filter drops keys it dislikes as they are typed, so the value that lands can differ silently from what the operator meant: typing "1e3" leaves 13. Text that gets past the filter is then read with its own separate number check. The relay points cell should accept exactly what every other points cell accepts, judge the whole entry when it is committed, and refuse a bad entry outright so the stored points stay as they were.

Today `PointsDelegate` is a plain `QStyledItemDelegate` whose line edit carries a `PointsKeyFilter`. That filter asks `ResultQueries::tastoGriglia` about every keystroke and swallows the keys it rejects. On commit, the column's own `validate` lambda in `gridColumnsStaf` trims the text, maps empty text to null, and reads the rest with `QString::toDouble`; anything that does not parse beeps and is refused. The result is two rules working one after the other, and neither is the points rule. The key filter can turn a mistyped value into a different valid number without telling anyone. The `toDouble` reading is probably C-locale, so it may disagree with how the other points cells treat a comma.

The points table and the "N. Amm." column are moving to `KindCellDelegate`, which is built from a `ValueKinds::BoxKind`. I will do the same here with `BoxKind::points("Punti")`, so the rule for what counts as points lives in one place. I could have kept the key filter and just loosened it, but any keystroke-level filter can still silently reshape input. Judging the whole text at commit is the only way to guarantee refusal rather than alteration. I keep a thin subclass only to right-align the editor, getting the line edit from the base `createEditor`. The `validate` lambda has to go, because otherwise it would second-guess what the delegate already checked. That removal also takes away this column's own empty-to-null handling, so I need to check how `BoxKind::points` treats an emptied cell and whether it refuses with a beep the way the lambda did.

A test should type "1e3", a comma decimal, a dot decimal, an empty cell and plain garbage into the relay points cell. It should pin down three things: nothing is stored as a number the operator did not type, a refused entry leaves the previous points in place, and an accepted value is stored in the same form the points table would store it.